In the goals report, the only way to see the production rows behind a cell is to double-click it or press Enter. Right-clicking a cell opens a menu that has nothing about that cell. Other result lists are gaining a "Détails…" entry at the top of that menu, and the goals report should offer it too. Separately, a goal row in the drill window currently cannot take the user to that goal. Double-clicking such a row should open "Configuration des objectifs" on that exact record, and the tab's years should reload when something changes, the same as after the usual configuration command.

Today PracGoalsDialog's context-menu handler calls MakeMenu with no idea where the click happened. It fills a ListMenuState with the menu id, the spreadsheet-folder flag and the row count, then shows the menu at the mapped viewport point. The cell under the pointer is never noted, so the menu cannot offer to drill it. I will compute the global point once and pass it to MakeMenu as an optional pointer. When it is present, I set state.on_cell from a DrillMenuItem's Aim, with a callback into DrillCell. Keeping the argument defaulted to null means callers and tests that build the menu without a position still get the plain menu. I create the DrillMenuItem once in BuildControls, as a child of the dialog, so it can handle the drill command. Aim returns false on a blank line or off any cell, so the entry only appears where a drill makes sense.

For the second need, CmConfiguration builds GoalCodes for dialog 2010, runs it, and reloads the year and company boxes if AnyChange. I will move that body into OpenGoalEditor(long record_id), which calls editor.OpenOnRecord(record_id) before Execute. CmConfiguration then becomes OpenGoalEditor(0), which opens on no particular record as before. I still need to confirm that OpenOnRecord treats 0 as "no record". DrillCell passes a lambda calling OpenGoalEditor to ShowDrill. DrillDialog only opens a record when record_of yields an id above zero, and otherwise falls back to the further drill, so non-goal rows behave as before.

Tests should check three things. A right-click over a report cell puts the drill entry first and choosing it drills that cell. A blank area gives no such entry. MakeMenu() with no argument keeps its old entries. A double-click on a goal row should reach the editor with that id, and a reload should follow only when the editor reports a change.